When I scroll far down one of the General page's value grids, edit a field and then press Undo or Redo, the grid jumps away from where I was, so I have to hunt for the field I just changed. After undo and redo the grid should stay scrolled exactly where it was, with the field in the same spot.

Undo and redo go through ShowWorkingFileAnew, which runs DocumentRecomparison over the editor pages and so refills them. Before the refill it remembers only the category combo's index and the section name of the current unit on each of the four unit grids, then restores those. Nothing records how far each value grid is scrolled. The refill probably resets the scroll bars, which is why a field deep in a list moves after undo. I want to capture, for each of the value grids in GeneralPage (GeneralPage::CategoryCount of them), the first row in view before the refill and scroll back to it afterwards. I'll bundle this with the category and units into one small struct taken before and restored after, so ShowWorkingFileAnew stays short. That needs FirstRowInView and ScrollToRow on CtlValueGrid, and a unitGrids helper, if they don't already exist. I restore the rows before resetting the category combo.

The test wheels the grid for KeyCategory until the editor box can be clicked, checks the scroll bar value is above zero, and types a value. After Undo and after Redo, the box's position mapped to the window must match the original. After Redo the text must be back to what was typed.